The help viewer class carries hooks that exist only so tests can look inside it: a replaceable problem handler, a static accessor for the open window, a getter for the page on show, and a public accessor for the collection path. They widen the class's interface and let tests skip the real warning box. I want the viewer to expose only what the application uses. Tests should find the window and its browser the way a user's screen would show them, and should catch the real warning box rather than a swapped-in handler.

Today every problem in HelpViewer::show_url goes through problem_handler(), a static std::function that defaults to a QMessageBox::warning and that set_problem_handler lets tests replace. instance() returns the_viewer, current_url() forwards browser_->source(), and collection_file() falls back to a file beside the executable when collection_path is empty. None of these serve the application itself. The tests already have helpers that read the viewer's widgets and capture modal dialogs, so the seams only duplicate that.

I'll replace the handler with a plain tell_problem function that always shows the warning box. I'll drop instance(), current_url(), set_problem_handler and collection_file(), and have open() read collection_path directly. That last part needs care. With an empty path, QFileInfo reports no file, so open() would answer with cannot_show rather than finding the collection beside the executable. I still need to check where collection_path gets its default, probably at startup through set_collection_file, so that the application keeps finding its collection.

The help viewer test then finds the window and its browser through the window-parts helpers and compares browser->source() with topic_url. It records warnings through the modal-dialog capture instead of a handler, and init() clears those captured texts. The helper that gathers contents items now takes a QHelpContentModel, which it gets from the viewer's contents widget. The tests should still check three things: the same window is reused across show_contents and show_context, the anchored URL is the one shown, and a missing collection produces exactly one warning text.